The planner dialog's constructor waits on the decoded background, digit and logo pictures before it does anything else, even though those pictures are needed only for painting. The dialog should build its controls, load the calendar and fill the task list first. The pictures should be collected as late as possible so their background decoding has the most time to finish, and opening the window should stall less.

Right now `CPlannerDlg`'s constructor calls `PlannerArt::Take()` first. It converts the background, the ten digits, the logo and the hover logo into pixmaps. Only after that does it run `CreateControls`, `LoadSchoolCalendar`, `RefreshTaskList` and `ShowTaskButtons`. The comment I plan to add says the decoding starts with the program. If that holds, `Take()` probably blocks until the decoding is done, so that early call makes the constructor wait for work that nothing before painting needs. The calendar and task-list setup doesn't use the pixmaps, so I can move the `Take()` block to the very end of the constructor. The work then overlaps with the decoding instead of waiting on it.

There's one dependency. `CreateControls` calls `m_pLogo->setPixmap(m_logo)`, and once the pictures are taken later, `m_logo` would still be empty at that point. So I take that call out of `CreateControls` and set the logo pixmap right after `m_logo` is filled, at the end of the constructor. `m_logoHover` is probably used only on hover, which can't happen before the constructor returns. I still need to check that nothing called between `CreateControls` and the end reads `m_background`, `m_digits` or the logo pixmaps, for example an eager paint or a size computation. A test should pin down that the logo label shows the logo pixmap once the dialog is built, and that painting has the background and digits.